Files that hold secrets, such as the registry file with the installation's access code, are written through the ordinary atomic write. That write keeps whatever rights the file already had or would get by default, so others may be able to read it. Secret files must end up readable and writable by their owner only, and must never exist with wider rights, not even for a moment.

The Env interface today has WriteFileAtomic, which writes a temporary file beside the target, flushes it and renames it over the old one. It makes no promise about the file's rights, and the POSIX version passes along a mode that is probably taken from the existing file or the usual default. I cannot change the chmod afterwards and call it done, because there is a window in which the file exists with wider rights. I want a separate virtual on Env that states the stronger rule: the result is 0600 whatever the file was before, and no wider rights at any moment. The POSIX host can meet it by creating the temporary file 0600 and keeping that mode through the rename. A folder or a read-only file at the path should be refused, as the ordinary write probably does.

The base class gets a default body that returns an IoError saying the host cannot write private files. This way other hosts and test doubles still compile, and they fail loudly instead of writing a secret with the wrong rights. EnvWrapper has to forward the call, otherwise wrapped envs would fall back to that error. Callers then change over: Registry::SetRaw, and the setup code that writes the secrets file and the libpq password file. Tests should check that the file ends 0600 even when it was 0644 before, that the contents are replaced atomically, and that a folder or a read-only file at the path is refused.